The attach/detach tab and the restore tab are bound to the whole main database form. They read its connection and fields directly and route their handlers through it. Any outside code can also reach their generated widgets through a public member. Because of this, the tabs cannot be reused, tested or changed without the form. The tabs should depend only on the connection session and on whatever runs their guarded handlers. Callers should fill the tabs' fields through a small, explicit interface.

Today the tab keeps a pointer to the whole form. It calls the form's handleEvent for every guarded handler and rememberSetting for the backup ticks. It reads the form's Connection directly and runs ReadAttachedDatabases itself when reloading the list. It checks the form's _DBNameFileAdd on row click. Because ui is public, the form presumably also pokes DBFileName, the ticks, DBName and the progress label from outside. The restore tab has the same shape. So the tab is really a piece of the form. The form's split into a session and an event guard gives me the two narrower things the tab actually needs.

I am replacing the form pointer with a bind that takes the session and the guard, both nullable for unbinding. On rebind it disconnects the old session before connecting serverPercent to a private slot, so the tab itself shows the server's backup or restore progress and a negative percent clears it. The list reload now asks the session to refresh its databases and uses its cached list. With a closed connection or no session it still shows the single empty row. I am moving ui into the private section. The callers get showSettings for the attach file and backup ticks, and setDatabaseName for the name box. I am also dropping two row accessor comments. Every current reader of the tab's ui, probably the form, still needs a look and a switch to these calls. Tests should cover rebinding without duplicate progress updates, an unbound tab ignoring clicks, and the empty row when disconnected.